The engine runs at one fixed sample rate. When the audio device streams at a different rate, the transport, the metronome clicks and every loaded drummer plug-in still work at the old rate, so timing and pitch drift. The engine has to follow the rate the stream actually uses, including for plug-ins loaded later.

The host header declares setTempo and getTempo but has nothing for the rate. timeInfo.sampleRate is read directly by advanceTransport, renderBlock and timeInfoCopy, and it is apparently never changed after construction. The click samples are stored at the file's rate and never converted. I am adding a GUI-thread setter that is only called while no stream runs, plus a lock-free getter for any thread, both backed by an atomic_ref on timeInfo.sampleRate. The setter also updates defaultSampleRate, which is probably what makes plug-ins loaded later pick up the new rate.

The setter works in three steps. Each loaded slot and the companion slot get effMainsChanged 0, then effSetSampleRate, then effMainsChanged 1, under slotLock, because a plug-in's own threads may still use the slot. The clicks are resampled outside hostLock and swapped in under it, since a render holds that lock for its whole block. That requires ClickSample to keep an original copy. Readers of the rate should switch to getSampleRate.

Edge cases: a rate that is not greater than zero is ignored, and a plug-in that throws keeps whatever rate it took. The frame calls a rate-following step when it opens the audio host. Tests should check that a click's resampled length scales with the rate, that the transport advances correctly at the new rate, and that a non-positive rate changes nothing.